The render-scene benchmark measures frames made of 1, 10 and 50 stacked layers of the same picture against an anchor of plain copy passes. It never exercises clipping, so any cost the clipping group adds to a frame is invisible, and a regression there would go unnoticed. Add a case where, in a 10-layer scene, one object early in the stack is a clipping object over the layers after it. That case should report time and the vs_passes ratio the same way the existing cases do, so clipping overhead can be compared with the unclipped 10-layer frame.

Right now `Setup::layers(n)` clears the scene and creates n empty objects, one per layer. Each one gets a `PictureInput` and an `AlignedOutput` as its effects, and then `updateLayers` is called. `RenderScene` reads only `state.range(0)` as the layer count. It times the copy-pass anchor for that count and divides per-frame time by the anchor to get vs_passes. Objects have a `clipping` flag, but the benchmark never sets it, so the clipping group's code path never runs in this harness.

The smallest honest addition is a second benchmark argument that turns clipping on for exactly one object. I give `layers` a defaulted `clipped` parameter, so the existing call shape stays valid, and set `o->clipping = clipped && layer == 1`. I pick layer 1 and not layer 0 because a clipping object needs layers after it to cut, and probably something beneath it too, so the group has real work on both sides. In a 10-layer scene, layer 1 clips the remaining eight. The anchor stays n copy passes and is not recounted for the group's extra work. That is deliberate: vs_passes is then measured against the same baseline as the unclipped 10-layer case, and the gap between the two shows the clipping cost directly. I still need to check how the scene treats a clipping object on a layer, to make sure layer 1 really forms a group over the later layers and does not need an explicit range.

Moving from `Arg` to `Args` means every registration needs both values. The three existing cases become {1,0}, {10,0} and {50,0}, and the new one is {10,1}. I also extend the header comment and add a note by the registration, so readers know what the second argument means.